Changing an open port's device, line settings or protocol goes through one setter per value. Each setter closes and reopens the port, so a network port reconnects several times for one edit. I want the port to reopen once per change of settings, to reopen not at all when nothing changed, and to report when it fails to reopen.

Today each setter, such as SetSerialStops, stores its value and then calls ReopenIfOpen. AddPort calls five of these setters in a row, and then SetProtocolType. A dialog applying a whole new configuration would do the same, so an open port closes and opens its device once for every field. For a network port that means several reconnects. I'll add one entry point that takes the device name, a LineSettings and the TMbType together. It compares all of them against serialPort_, settings_ and protocolType_, stores them, and calls ReopenIfOpen only if something differed and the port is open. It returns true when the port did not come back open. That lets a caller tell the user. The alternative of batching flags on the existing setters adds state for no gain.

Edge cases: a closed port only takes the values, with no open. An unchanged set opens nothing. A refused reopen leaves the port closed with polling off and returns true. AddPort switches to the new call, since a new engine is closed. Tests should count device opens for each case, check that every getter reports the new values, check the settings the fake line received, and cover the refusal.